Several source lines run well past the project's column limit, and they are laid out differently from the rest of the code. The examples here are a long ternary chain in the vector FP conversion header, a type alias, a one-line predicate, and a bf16 multiply-accumulate assignment. Other files have the same problem. These lines are hard to read in side-by-side review, and they make the formatter check fail. The code should be reflowed to match the formatter's output for the project style. Behaviour must not change at all, because this is layout only.

The vector FP conversion code has a handful of lines that overflow the column limit. vcvt_signed is written on one line with its whole boolean return expression. The vfp_fmt_t alias nests two std::conditional_t on a single line. In vcvt_element, the signed-integer branch picks its sign extension with a four-way ternary chain that runs on and on. In vfp_bf16_macc, the `bb` initialiser chooses between the vs1 element and the unboxed scalar register in one long expression. None of this is wrong. It just no longer matches what the formatter produces, so any run of it touches these lines and adds noise to unrelated changes.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each spot. vcvt_signed becomes a braced body with its return on its own line, and its neighbour vcvt_to_int already follows that pattern. The alias breaks after the `=`. The ternary chain for `v` gets one case per line with the `?` signs aligned, which is the same shape fp_fli_table already uses for mbits; ebits there gets the same treatment. The `bb` line breaks after the `=` and continues indented. I am not going to restructure any of this, for example by turning the sign-extension chain into a helper or an if constexpr ladder. That would make it a logic change, and this should stay purely mechanical and easy to verify.

The same reflow has to be applied across the tree, or the check will keep failing. That covers the remote bitbang error predicates and the switch cases, which collapse short case bodies onto one line. It also covers the ELF loader's long throw and get statements, the syscall helpers, and the vfcvt worker wrapper, which collapses onto a single line. Each of those is also layout only.

Since no tokens change, the real test is that the build is unchanged and the existing vector conversion and bf16 tests still pass. The formatter run over these files should report nothing to change. One thing to check is that the ternary still resolves with S == 8, 4, 2 in that order and falls back to the int8_t sign-extension as before.